The demo BBS server has a connection cap, but a client that connects and never logs in keeps its slot until the long idle timeout. A few such clients can lock everyone else out. A connection that has not logged in within a set time should be told and then closed, so its slot comes back.

Today the server caps connections with maxConnections and drops idle clients after idleTimeoutSecs, which defaults to thirty minutes. A socket that sits at the login prompt counts against the cap the whole time. With a small cap, a couple of silent connections deny service to real users for half an hour. I'm adding a separate loginTimeoutSecs to ServerConfig, defaulting to two minutes, and updating the header comment that lists the limits. I'm not just shortening the idle timeout, because logged-in readers legitimately sit quiet for a long time. The server code still needs a look for where the login phase ends, so that the timer stops at login and does not touch established sessions.

For the test, I'm extending the existing limits test. I set loginTimeoutSecs to 2 alongside maxConnections = 2. Then I assert that the second, never-logged-in client sees "登录超时" within 5000 ms and that its connection is closed. The typist, who has moved on to the 讨论区列表 screen, must still be on that screen afterwards. That checks only that the typist's screen still shows 讨论区列表, not that the typist's connection is still open.